Hex files saved with old Mac-style line ends, where each line ends in a lone CR, are not read correctly. The reader only treats LF or CR LF as a line end, so such a file looks like one huge line: it is cut at the line length limit and everything after is lost. I want a lone CR accepted as a line end alongside LF and CR LF. CR LF must still count as a single line end, even when the CR and LF fall on different sides of a buffer refill, and record lengths must count a CR-ended line the same way as any other.

Today `LineReader` finds a line by searching with `memchr` for '\n' inside a window of `kMaxLineLength + 2` characters. If the LF is preceded by '\r', that CR is trimmed from the content. At end of file with no LF, one trailing CR is trimmed as well. `SkipRest`, which throws away the tail of an overlong line, also looks only for '\n'. So a CR that is not followed by an LF is just ordinary text. A file whose lines end in bare CRs never reaches a line end, overflows the window, and is handed out as one truncated line.

The old approach can't simply be extended, because it recognises CR only as the character just before an LF. Instead I treat whichever of CR or LF comes first as the line end. I'll put this in a helper, `FindLineEnd`, that `ReadLine` and `SkipRest` share. It calls `memchr` for '\n' over the scan length, then calls `memchr` for '\r' only over the stretch before that LF, or over the whole scan if no LF is found. That is two fast library scans rather than a hand-written loop over each character. Since every line end now begins with a single character, the window can shrink to `kMaxLineLength + 1`. A line of exactly the limit still fits, with its CR or LF at the last place in the window.

The hard part is CR LF. After a CR, I could peek at the next character, but the CR may be the last byte in the buffer. Reading ahead then means a `Refill`, which probably moves the buffer contents and would invalidate the `pStart` pointer about to be handed out. So I delay the check. A CR sets `m_bAfterCr`, and at the start of the next read `DropLfAfterCr` refills if the buffer is exhausted and the file has not ended. If the next byte is an LF, it skips past it, and then it clears the flag. That handles a CR LF pair split across a refill boundary without any extra buffering.

With this in place the end-of-file branch no longer trims anything. It only runs when the scan found neither CR nor LF, and when fewer characters remain than the window, the scan covered all of them, so no CR can be left over. A CR at the very end of the file now ends the line through the normal path with the line-end flag true. `Hand`'s final argument probably marks that, and it decides the extra count described on `RecordLine`. That comment should say "line end" rather than "line feed". A sequence such as CR LF CR LF gives two lines, not three, and LF CR still gives two line ends, which is fine.

`SkipRest` now stops at a CR too and sets the flag, so an overlong line ended by CR LF is dropped up to the CR and its LF is eaten on the next read. I still need to check where `SkipRest` is called relative to `DropLfAfterCr`. The flag has to be consumed before the next scan starts, or a stray LF would show up as an empty line. I also need to look at callers that depend on `bOverlong` or on the line counts, to confirm nothing assumes LF-only line ends.

Tests should cover a file with only bare CRs, a mix of LF, CR LF and CR, and blank lines in each style. They should also include a CR LF split exactly at a refill boundary, a CR as the final byte, and a file ending without any line end. For the limit, I want a line of exactly `kMaxLineLength` characters ending in CR LF, and an overlong line ended by CR LF. For each case the tests should check the line contents, the `RecordLine` lengths and the overlong reports.